When a material input's pass is gone (freed, or never set), the default material currently skips binding anything for it. The same goes for a shadow-map input with no pass. The shader then samples whatever texture its unit last held, which can be a freed pass's output. Such inputs should instead sample the program's neutral texture, so the result is predictable and doesn't depend on leftover state.

Today DoApplyInputTextures loops over the source's Inputs() and skips any entry where IsShadowMapInput(name) is true or pass is null. A null-pass input therefore gets no SetShaderVariable call at all, and its sampler keeps whatever its unit last held. DoApplyShadowMaps has the same hole. After the index bounds check it goes straight into IsA(pass, …), and I need to look at how the rest of that body handles a null pass. Probably it leaves the slot stale too. The pool step doesn't touch pass entries, so nothing else rebinds these units. The texture pool already has an entry per name, with an empty texture for these, and binding that empty entry lets the program fall back to its neutral texture. So I'll add a small helper, ApplyNeutralInput. It looks up FindTexturePoolEntryByName and, if an entry exists, sets the variable to entry->Texture(). Both steps call it for a null pass.

Shadow maps still go through their own step and only while shadows are on. I keep the IsShadowMapInput skip in the input step and put the null check inside DoApplyShadowMaps, after the index range check. If no pool entry exists for a name, nothing is bound, as before. A test should bind an input to a pass, free the pass, and apply again. It should check that the variable now carries the pool entry's empty texture and not the old pass texture, and do the same for a shadow-map input.